When a HEIC conversion fails, the list only marks the row as failed and gives no reason. Users cannot tell whether the file is broken, too large, or the output folder is full or not writable. Hovering a failed row's state should show why it failed, in the program's language, so users can fix the cause.

At present a HeicModelData record tracks the convert state and the converted-format marks, but it holds nothing about why a conversion failed. The worker already knows the reason: it logs the engine's failure text when convertHeicFormat returns false. That reason never reaches the model or the view. I plan to store the English reason on the record, in the new strFailReason field. The delegate can then show a tooltip over the state column when the row is Failed and the reason is not empty. Keeping English in the record means logs and stored data stay language-neutral. Translation then happens only at display time, in failReasonText(), through QCoreApplication::translate with the "HeicModelData" context.

Because the strings come from the engine at runtime, lupdate cannot find them. So I list each reason once in a QT_TRANSLATE_NOOP array under the same context, marked [[maybe_unused]]. The texts must match the engine's exactly. This still needs a check against the engine's failure texts, because a mismatch simply falls back to English. Whatever reports the end of a conversion probably also has to fill in and clear the reason. A test should check that a broken file leaves a failed record with a non-empty reason, and that a loaded translator changes failReasonText().